Flames and smoke puffs draw themselves by tinting and scaling the sphere bitmap, with their own code for the picture's size, the screen offset and the missing-bitmap check. Other effects probably want to draw tinted spheres the same way. Factor this drawing out so it can be shared, while flames and smoke look exactly as they do now.

Right now cflame::draw returns early if the flame is inactive or bsphere is null. It then picks a tint: opaque-black-scaled alpha for smoke, or red with the flame's green component for fire, both premultiplied. Next it floors x and y, centres a size-by-size square on them, and subtracts the map's scroll offset from map.get_xs() and get_ys(). Finally it calls al_draw_tinted_scaled_bitmap over the full 100-pixel sphere_side source. Everything past the tint choice is generic sphere drawing, so I'm moving it into a draw_sphere(tint, x, y, size) helper declared in effects/sphere.h.

cflame keeps only the active() check and the tint. The bsphere null check, the floor, the centring, the scroll offset and sphere_side all go into the helper. That lets this file drop <cmath>, app/assets.h and map/cmap.h, as long as nothing else here still uses them, which I need to confirm. The helper itself still has to be written, and it must keep the null-bitmap guard. A check should confirm that flames and smoke render identically, including their pixel snapping when the map is scrolled.